The picture list window is doing too much. It handles paging and display, and it also handles ticking and deleting pictures. That makes it hard to follow and hard to test. The tick and delete behaviour should live in its own unit that the window owns. Callers such as the main window's delete command and the drop onto "Deleted" should reach it through the window, and user-visible behaviour should not change.

PictureListWindow currently holds the tick logic: storeMark, onTickToggled, tickSelected, toggleSelectedTicks, tickAll and tickSameWebDirectory. It also holds deletion: askToDelete, deleteRows, deleteSelectedPictures and deleteDroppedRow. onTickToggled and tickSelected each recompute the page offset as (m_currentPage - 1) * pageSize(). I am moving all of this into a PictureEdits member. The window constructs it with itself, m_pages and the search, and hands it out through edits(). I chose a member exposed by reference over a separate QObject with its own signals because the main window only needs two calls. A lambda forwarding the history tree's pictureDroppedOnDeleted(row) is enough, and deleteCommand simply calls edits().deleteSelectedPictures().

The moved code still needs some of the window's private pieces. So flushSaved and warn become public, and I add pageStart() to replace the repeated offset formula. The deletequestions include moves along with the code. The model's tickToggled now connects to a lambda that forwards to m_edits. Other callers of the tick methods, such as menus or key handling, probably need the same redirection and still need a look. A test should check that a tick on page two stores at the correct whole-search position, and that dropping a row deletes it together with the rest of its selection.